Opening a file for read-write fails outright on kernels that don't support record locks on open files. There the fcntl lock request is rejected as invalid, even though the flock already succeeded. The open should still succeed on such systems, and the file should stay exclusively held.

Right now lock_exclusive takes a non-blocking exclusive flock and then an F_OFD_SETLK write lock over the whole file, both through retrying. If either call fails, it goes to fail_and_close. On an older kernel the F_OFD_SETLK command itself is unknown and fcntl fails with EINVAL. That throws away a perfectly good flock and makes CFile::Open return false. I'll split the two checks. A failed flock still closes and fails. A failed fcntl fails only when errno is something other than EINVAL, so an unsupported command falls back to the flock alone. A genuine conflict still fails, since it should come back as a different errno, probably EAGAIN or EACCES, though I should confirm that. I'll add a comment saying why.

The test uses support::FailingCall to make the first fcntl call fail with EINVAL. It expects Open to succeed and the guard to have fired. After the guard is gone, a second CFile opening the same file read-write must fail, which shows the flock is still held.